The case-folding test file does not match the project's formatting conventions. Its include ordering and the layout of the test-case table in the Casse upper-case/folding test differ from what the formatter produces, so format checks flag it. The file should come out clean under the formatter with no behavior change.

Right now the test file includes "core/table/Casse.h" first, separated by blank lines from gtest, as a primary-header block. Probably the formatter config does not treat this test file's header as its main include, so it wants the project headers grouped after gtest. The cas array in the UpperCaseAndFolding test is also wrapped without column alignment, and the formatter wants the initializer entries on the two rows aligned into columns. I am only reformatting: moving the Casse include down next to MarquesPiper.h and padding the array entries so they line up.

The entries themselves, such as é folding to E, ç to Ç and Forêt to FORET, stay identical, and the loop with SCOPED_TRACE and the replier_texte check is untouched. No test needs adding; the existing assertions should pass exactly as before. Other files may get the same treatment, but that still needs a look.